The wire-reading helpers in the Fields class repeat the same two-line pattern many times: fetch a required field, check whether the fetch failed, and rewrap the error as a WireRefusal. The boilerplate hides the actual validation in each accessor and invites copy-paste slips. Readers in other files, such as the export-metadata parser, do the same thing. I want this propagation written once, in a single consistent form, with no change to what any reader accepts or refuses.

Today each accessor on Fields (text, boolean, u64, version, key, share_family) calls required(key), tests the result, and on failure returns WireRefusal(v.error()). Only then does it do its real check, such as is_string, is_boolean, is_json_integer plus json_u64, read_version, read_wire_key or is_share_family. The export-metadata reader in another file does the same after Fields::open, though it moves the error out rather than copying it. I plan to use the project's VELTARO_TRY(name, expr) macro. It binds the result to a local and returns early with the refusal. I am choosing it over a local lambda or a helper that wraps required(), because those would still leave a check-and-return at every call site, and the macro can cover the case in the other file too. The body after the bind still dereferences v the same way: (*v)->is_string(), **v.

Some details need care. I need to confirm that the macro forwards the error as a WireRefusal that is compatible with every return type here, including WireRead<void> for share_family and WireRead<std::uint8_t> for version. I also need to check that it accepts a conditional expression as its argument, since the metadata case passes one. The refusal messages must stay byte-identical. Tests should cover a missing key on each accessor and confirm the error text and type are unchanged, plus one type-mismatch case per accessor to show the later checks still run.